The system-allocator mode is currently fixed when a build is configured. Sanitized builds should be able to switch to malloc-backed allocation at startup through the QUARN_SYSTEM_ALLOCATOR=1 environment variable. The allocator tests must still pass in both modes within the same binary.

The size-class test in GpAllocator checks layout details only the real allocator guarantees: 64-octet alignment of a.memory, the unit_count per case, a null bucket for dedicated mappings, and the bucket's unit_size matching GP_SIZE_CLASSES. It skips these with a preprocessor check on QUARN_SYSTEM_ALLOCATOR. That no longer fits, because the mode is now picked at runtime from the environment in builds where QUARN_CAN_USE_SYSTEM_ALLOCATOR is set. A compile-time skip would run these checks against malloc-backed blocks, or skip them even when the real allocator is in use.

I am replacing the check with a runtime branch on system_allocator(). In other builds it is an inline function returning false, so those builds keep every check. The parts that hold in both modes stay outside the branch: size, the 0x5A fill, gp_free and record_is_clear. Other tests that use the old macro probably need the same treatment, and that still needs a look. The suite should pass with and without the variable set.